On a large parts catalog, once the parts list is sorted by "Description", every later tab switch is slow. Each switch works the sorted parts list out again on the window's thread, so the window stalls even on tabs that have nothing to do with parts. Switching tabs after such a sort should leave the sorted parts alone. The Customers tab should still show its total and active counts. Coming back to the Parts tab should show the list still in description order, on the part the user had selected, with no warning boxes.

Today TabControlChange handles every tab in one long switch. Before the switch it always resets the EstimateSelection group to item 0, calls Hooks.EstimateSelectionClick and relocates the project. The Materials branch calls Hooks.AssySelection1Click, puts VendorFilterPanel1 back to item 0 and calls Hooks.VendorFilterPanel1Click. The Labor branch does the same with its own panel. These calls all re-apply state that is usually already in place. Once the parts carry a description order, re-applying it probably means reading the order or the live records of the whole parts file. PaintingReadsAside moves some of those reads off the window's thread, but the sorted list is evidently still worked out again on the window's thread, and on every switch.

The fix belongs in that tab-change code. I want to split it into one entry function per tab plus a shared step that shows all estimates while keeping the current one. Then each tab can tell whether anything it would re-apply actually changed, and skip the refresh when nothing did. Pushing more of the read onto another thread is an option the existing guard suggests, but it only hides the cost and keeps the file busy. The user changed nothing, so the list should not be rebuilt at all. The exact hook that triggers the re-sort still needs a look when I trace it.

Edge cases matter here. Returning to Materials must not rebuild the list either, yet the list must stay in description order. The sort group must still read item 4, and the current record must be the same PARTID. The Customers tab still has to count its customers, and with enough of them that count runs aside. The test will require that no "order read" or "live records read" happens during the switches. So the customer count must not show up as one of those steps, and I need to confirm that it doesn't. I also have to keep the earlier test passing: the first sort and the navigator's Insert must still read the file off the window's thread, and Insert must still land the new row after every part.

In the test file the large-list setup is worth pulling into a helper, since a second test needs it. That helper writes 15000 parts whose descriptions run in a different order than the file's. Two more helpers are needed: one for the click on the "Description" radio button, and one for a real click on the tab bar, so the switch goes through the same path as a user's. The read-recording hook becomes a small class that installs dbf::setMaintenanceStepHook and removes it in its destructor. It counts reads in total and those made on the window's thread. The old test then shrinks to those calls.

The new test writes the parts and adds 400 customers, marking every third one inactive through S1. It turns tracking on and sorts by description. It then locates "Part 00100" and remembers its PARTID. With reads recorded, it clicks Customers and expects "400 total customers" and "267 active customers". Next it clicks Estimate, LaborRates, BidContents and Materials, and expects zero reads. Finally it checks the sort index, the same part, a grid row count of 15000, and rows 0, 1 and the last holding "Part 00000", "Part 00001" and "Part 14999". It also checks that no message box appeared.

Alongside the test I want the tab-switch bench to time the same scenario. After its usual rounds it should sort the parts by description, then time a switch to every other tab and back to the sorted parts, with the paint-gap probe. That way a later slowdown of this kind shows up in the numbers.